The electrical load list shows the per-line amp totals (X, Y, Z), but nothing tells the user how evenly the load is spread across the lines. It also gives no apparent power and no heat the list gives off. I want these three figures, phase imbalance, total kVA and heat load, shown with the totals in the window and repeated in the printed three-phase report, so load balancing and HVAC sizing can be read straight from the list.

Today ShowTotals fills LabelTotalX/Y/Z from the formatted totals. The print callback in ElecL_PrintClick copies those three lines and the per-field totals into the report's Totals. I am keeping the arithmetic out of the form and putting it in an engine load-balance module. That module computes the figures from list_ and formats them with the current decimal separator into three strings. The form then just sets three new labels, the same way it handles the line totals, and the report and the window cannot drift apart. The alternative the code suggests is extending the existing totals formatter. That would mix the balance maths into it, so I am keeping it separate.

This also touches the form's header for the labels, BuildWindow to place them in a row with tooltips, the print Totals struct to carry a balance list, and the three-phase footer to print a third row. The print callback passes the label texts through the same way as the lines. A test should load 500 A on X alone. In the three-phase report it expects "Phase imbalance: 200.0 %", "Total kVA: 60.00" and "Heat load: 204720 BTU/h (60.00 kW)". It should also check the window labels, including the different imbalance value (100.0 %) in single-phase mode.